Skinned popup menus need to paint skin sections, such as the icon column and an optional captioned line down the left of a popup, the same way the window frame does. Today the frame painter keeps that section setup to itself, so other painters would have to duplicate it.

This file has a private helper in its anonymous namespace that builds a TSectionBackground for a skin section. It fills in the index, the section name looked up through the manager's skin, the parent cache, the state and the rect, and sets ColorToRGB to a local RGBOf wrapper. The menu painter now hangs off the manager and needs exactly this setup. A second private copy there would let the two drift apart. So I'm deleting the local helper and RGBOf and relying on a shared SectionArgs with the same signature, declared next to the other section painters. Its definition goes through the common Args builder with a zero offset.

I still need to check that Args sets ColorToRGB the way RGBOf did. Otherwise frame colours could change. I also need to confirm this file sees the shared declaration. A test should pin frame painting as unchanged in the normal and hot states, including a minimized form.